When a transcode job finishes, the caller in TForm1::RunJob only gets a bare integer back and treats anything non-zero as failure. That magic-number contract is fragile and hides what the transcoder actually reported. The job runner should work with the transcoder's named outcome. Success and failure handling must behave exactly as before: progress to 100 and results recorded on success, the batch marked failed and the user asked otherwise.

RunJob now stores the return of Transcoder->Transcode in a const int and compares it with 0 three times. On success it also checks that StopRequested is clear, then posts progress 100, collects the result names and posts WM_RESULTS_CHANGED. On any non-zero value it sets FBatchFailed. If that happens while not terminating and hidden mode is 0, it calls AskAfterFailedJob. The literal 0 encodes "done", which only works if the transcoder keeps using that convention. Transcode is probably being changed to return a TTranscodeResult enumeration, so comparing an enum to 0 would be unclear or would not compile if it is scoped.

I'll type rc as TTranscodeResult and compare it with trDone in all three places. I won't cast back to int, because that keeps the magic number. All non-done outcomes, including whatever value a stop or cancel produces, should still fail the batch, so inequality with trDone is the right test. I need to check Transcode's declaration and any other callers that still compare its result with 0. A test should confirm that trDone yields results and that every other value sets FBatchFailed.